Building playlists for a headphone drive that holds up to a million songs costs more memory and time than it should. Each song keeps its allsong.lst index and key as two separate strings, even though they are only ever written back unchanged. Writing a playlist then copies both again for every song. Songs should take less memory and playlists should be written faster, with byte-identical output.

Today each Song owns three strings: name, index and key. The index and key are never edited or inspected. They are only written back into playlists, where playlistOf copies them into a SongRef for every song before writePlaylistFile serializes the result. For a million songs that is a million extra heap strings sitting in the library, plus a full copy of every entry at write time. I'll store index and key back to back in one private entry_ string with an indexLength_ split point, and expose them through index() and key() as string_views.

Making them private needs a constructor. Its definition belongs in the source file, and it reserves once and appends both parts. Every place that builds a Song, or reads song.index or song.key as members, probably needs a look. Defaulted equality still works because it compares entry_ and indexLength_, and the split point keeps different divisions apart. On the writing side, playlists should be written straight from views rather than copied SongRefs, so writePlaylistFile needs a form that takes the header fields and SongRefView spans. Because songOrder visits songs out of memory order, I'll prefetch a few entries ahead.

A test should check that the view-based writer produces exactly the same bytes as the copying one. It should also pin escaping of quotes, backslashes, control bytes and their neighbours at every offset in names, indexes and keys, including an empty key.